The tests share a fixed clock value from the test helpers under the bare name `now`. Test files pull it in with a using-declaration, so every file that does so reads as if it calls the real clock. The short name also leaves room for clashes with anything else called `now` in the project or the standard library, which matters as new tests that deal with real time are added. I want the shared value renamed so its name says it is a fixed instant, with every test using it updated and each test's behaviour left exactly as it is.

The request-authorization tests import a single fixed timestamp from the test namespace with `using test::now;`. They build every signed draft with `AuthDraft::request(url, body, now)` and pass the same value as the clock argument to `authorize_request`, `check_auth_event`, `record_auth_event` and `store.sweep_expired`. The whole time window rests on arithmetic around it: created_at at 60 seconds old or ahead is accepted, 61 is refused with the "Approval expired" sentence, a replayed header at `now + 5` is refused, and entries are kept through `now + 50` and gone at `now + 51`. The control-request tests use the same helper in the same way, for pairings, peer adverts, grants and rate windows.

The trouble is the name. Once a file has the using-declaration, an unqualified `now` reads like a call to a clock, and it can run into other declarations named `now`. Chrono's `now()` is the obvious one. Any free function or member called `now` in our own code, probably including tests about timers, deadlines or polling, is another. The new network-side tests lean on `std::chrono_literals` and real deadlines, so this is the moment to make the fixed value plainly fixed. `fixed_now` keeps the link to "the current moment in the test" and makes clear it never moves.

I could keep `now` and have each file qualify it as `test::now`. That fixes the ambiguity at the call sites, but nothing stops a new file from adding the using-declaration again. I could also wrap it in a function, but that would suggest the value might change between calls, and the assertions depend on it staying the same. A plain rename of the shared constant, with every using-declaration and use updated, is the smallest change and settles the question for later files too.

Nothing about behaviour may shift. Every offset stays as it is: minus and plus 60, minus and plus 61, minus 10, plus 5, plus 50, plus 51, plus 60 for the filled replay table and the caller windows, and minus 100 for the pairing's time. The float case has to stay `1.0 * fixed_now`, so it still turns the integer into a JSON float and gets refused as malformed. The comment on `Case::header` mentions the time value by name, so it has to change with the rename or it will point at a name that no longer exists. In `AnEventPassesOnceWhileItIsKept` the header and the id looked up in `seen_requests` are both built from `fixed_now - 10`. If only one of them changed, the lookup would miss.

Beyond this file, the definition in the shared test helpers needs renaming. The control-request test file needs the same treatment, and I'll search the rest of the test tree for `test::now` and any bare `now` that came in through a using-declaration. A leftover would probably fail to compile. That is the good outcome, because then nothing can quietly fall back to some other `now`.

No new test is needed for a rename. The proof is that the suite builds and every existing case passes unchanged. That covers the 60-second boundary on both sides, replay refusal before a bad signature, the last-second record in `ACopyThatAgedPastTheWindowBeforeTheLockIsRefused`, the 429 busy response with its table size staying at `max_seen_requests`, and the caller limit. If any of those moved, it would mean a value was changed by mistake and not just renamed.